If the user closes the main window while a click handler is busy and an error box is up, the close is lost: once the box is dismissed the program keeps running. Clicks and keys made during a Run should still take effect once it finishes. When the window is being closed, they should be dropped rather than acted on by a window that is going away.

Today `closeRequested_` is how a close during busy work is deferred. `Dispatch` calls `close()` once the handler returns if the flag is set, and `FieldStepDone` throws `RunAbandoned` when it sees it. But while a modal error box is showing, the main window is blocked, so the window manager's close request probably never reaches our close handling, and the flag is never set. I need to catch the request below Qt's modal blocking. An X11-level watch that calls back with the target `WId` does that. The callback sets `closeRequested_` only when `busy_` is true and the window is our own `internalWinId()`. Other top-level windows, and requests made while idle, are left to Qt's normal path. Hooking `closeEvent` alone would not work, because that path is the one being blocked.

Input handling changes alongside. `FieldStepDone` currently uses `processEvents(ExcludeUserInputEvents)`. I'll route that through a `HeldInput` member that holds user input back. At the end of `Dispatch`, that input is either released or, when a close is pending, discarded before `close()`, so stale clicks never run against a closing form. The flag is also reset there, so it cannot leak into a later dispatch. Tests should check three things. A close request made while an error box is up ends the program after the box is dismissed. Input held during a Run is delivered afterwards when no close is pending. And that input is discarded, with the flag cleared, when the window is closed.